When Reduce collapses an edge, it hides the face named by the entry's face2 whenever that index names a face of the group. An edge between two groups numbers its second face in the other group. That number can name an unrelated face far from the edge in the edge's own group, and the collapse wrongly hides and counts it. Only a face2 that really has the edge as a side should be counted and hidden.

Right now the collapse loop takes h2 from HiddenSlot on e.face2 for any value but kNoFace. An entry across a group boundary names its second face by its number in the other group, so the same index in its own group can land on a distant face and hide it. The fix is to check geometry, not indices: face2 counts only when two consecutive corners of it (counting the last and first as a pair) are a and b, in either order. I'm putting a small helper, HasSide, next to ReadableCorners in the face helpers so the loop stays within vIdx and the face's count.

Prepare already computes a and b per entry once. I'll store the result there as secondOnEdge in TEdgeEnds, so the collapse loop doesn't rescan face2 on every step. The literal reference reduce in the tests needs the same rule. The edge-order simulation probably drops its "hides a face off the edge" class as a result. The test should cover face2 = 2 (a real face not on the edge) along with the out-of-range values, and check it is neither counted nor hidden.